Compiling the HMI walks every element strictly one after another on a single thread. Each element's row is opened, its record is built and then stored, so on machines with more than one core most of the machine sits idle during the longest part of the download. I want the element phase to use a second core where one exists. The result must not change: the same units, the same findings in the same order, and the same error text with the same "in element … on display …" placement. Users also need a way to switch this off.

Today prvCompilePending loops over the order, tells the kept findings for each position, moves mRowsAhead to that position, and calls CompileHmiElement unless the ID is a GUID clash. CompileHmiElement does everything inline. It opens an error scope, opens the row through prvOpenElement (which returns null for module -1), builds the record with prvCompileElementRecord, and then compares mErrorCount and mWarningCount. From that comparison it marks the element pending, creates the unit, or both, and finishes the KeptItem. Opening the row and building the record are the heavy part, and they depend only on the row. The bookkeeping afterwards touches shared state: counters, kept findings, units, and the pending UPDATE. It also has to run in walk order.

So I split the element into two halves. prvBuildElement opens the row and builds the record into a BuiltElement. It holds whatever gets reported through a HoldReports, and it catches any exception into an exception_ptr instead of letting it escape. prvStoreElement runs on the walk's thread. It reopens the "element" scope and places it from the kept row with the new prvPlaceElement. It takes the counter snapshot, releases the held reports, rethrows any failure, and then does the pending/unit logic as before. CompileHmiElement becomes build followed by store, so the serial path and the threaded path share one code path. That is the main reason I prefer this over running whole CompileHmiElement calls concurrently. Those calls would race on mErrorCount and the kept findings, and findings would come out in a different order.

A failure raised on the builder thread carries only the scopes that were open there. The walk's outer scopes would be missing from its description. RuntimeError::Relocated rebuilds the error with the currently open places in front of its own. prvStoreElement applies this only when the element was built elsewhere, so a serial run does not repeat scopes. Other exception types pass through unchanged. The rethrow happens after the held reports are told, so findings emitted before the failure still appear first, as they did inline.

The builder only runs when the flag is on, there is more than one element, hardware_concurrency is above 1, and no WriteTrace is attached. A trace records this thread's writes, and work moved to another thread would escape it. Clashing elements still take a place in the sequence, as an uncompiled BuiltElement with just the ID. The store sees no row and returns without a KeptItem, matching the old behaviour of skipping them. When the ahead thread is used, its MoveTo runs there. The walk thread therefore calls ReadUpTo to read batches a bit past where the builder will need them. ElementRowsAhead has to become thread-safe for this: batches are handed over under a mutex, and a batch whose read failed is read again by whoever moves to it. I reset the ahead object before the final prvTellKept, so the thread is finished before the rows are forgotten. The walk also hands each element back via Spent. That is probably for pacing or for freeing memory off the walk's thread, and it needs a check against BuildAhead.

Elsewhere: the header declares BuiltElement, the two new members, and mBuildAhead, defaulting to true, with SetBuildAhead to turn it off. ElementCompiler gains prvPlaceElement so that prvOpenElement and the store refine the scope the same way.

Tests should compile the same project with build-ahead on and off. They should compare the units, the pending marks, and the full sequence of findings, including errors and warnings within elements. They should check that an element that throws gives an identical Describe() text either way, and cover GUID clashes and module -1 elements. A project of a single element, and a run with a write trace attached, should take the serial path.